The library's polar decoding offers only plain successive cancellation. That leaves a large coding-gain gap against what 5G receivers actually use: list decoding, optionally CRC-aided. I want a decoder that keeps several candidate paths, with a selectable list size, and can use a CRC carried in the last bits of the message to choose among the survivors. With list size 1 and no CRC it must behave exactly like today's decoder. It should also reject bad list sizes, NaN LLRs, and K values too small for the CRC.

Today polar_decode_sc_frames runs decode_one per frame. decode_one negates the LLRs into the top alpha array, runs sc_node, and picks the information bits out of s.u. It also checks every LLR for NaN inside that loop. A list decoder needs the same NaN refusal, so I'll move the check to the entry point and run it once on the input before any decoder starts. decode_one then just copies. For the list decoder, each path scores a penalty of |lambda| whenever its bit disagrees with the sign of the min-sum LLR. Frozen bits are forced to 0 and penalised the same way. At each information bit I rank the 2L extensions by metric, then by the extension's own penalty, then by path order with bit 0 before bit 1, and keep L. I make the order fully deterministic so results are reproducible. Copying every stage for each path at every fork would be costly, so I'll use a StagePool over the stages d: arrays handed out through an index table with reference counts, copied only when a shared array is written.

The options go into a PolarDecodeParams struct with list_size, an optional CrcName and threads, passed to a new polar_decode_frames. I'll accept only list sizes 1, 2, 4, 8, 16 and 32, and require K to exceed the CRC length. With a CRC, the result is the path of least metric whose CRC holds, falling back to the least-metric path if none does. List size 1 without a CRC routes straight to polar_decode_sc_frames. With one path, the CRC cannot change the bits, which gives a strong test: the one-path list machinery must match SC bit for bit, errors included, across several (K, N) sizes on noisy AWGN batches. Beyond that, tests should check that larger lists and the CRC aid lower frame errors, and that each refusal throws.